Abandoning an output batch, or sweeping a folder for fresh files left by runs that were killed, removes every such file inside the call. With thousands of files waiting, each unlink costs about as much as a rename on a disk, and the frame that makes the call stalls. The interface stays responsive only if that cleanup can be spread across frames within a time budget, the way renames already are. The removals must still check the same things: only files that are still this user's, or still this process's own. Anything left over must be removed before the process exits.

Right now remove_fresh_leftovers reads a folder and unlinks the matching fresh files on the spot. OUTPUT_BATCH::abandon likewise removes every file that was not placed before it returns. Renames are already spread out through place_next, but removals have no such pacing. The install test I have in mind makes this concrete: one earlier installation, 2,000 files, a failure box on f1's rename. If the user gives up there, 1,998 unlinks happen in one go, and each one costs about as much as a rename.

I plan to put these removals in a process-wide queue and work through it under a time budget. Each entry keeps the folder open through a shared holder, because the caller's folder_fd, or the batch's held folder, may be closed long before the removal runs. Each entry also keeps the file's name, device and inode, plus the writer pid for anything a sweep found. The checks are made again when the file actually goes. For a sweep's find, a writer that is now running, or that is this process, keeps its file, and only this user's regular files are removed, judged with AT_SYMLINK_NOFOLLOW. For a file this batch made, the name is removed only while it still refers to that device and inode, so a file someone placed at that name in the meantime stays. A simpler route would be to rate-limit inside abandon. I reject it because abandon is meant to let go of the batch at once, with its counts and held descriptors empty. A separate queue also lets the sweep share the same mechanism.

The public surface I need is fresh_removals_waiting, remove_fresh_share(budget_ms), which reads get_time_ms and always removes at least one file so work keeps moving even when each removal takes longer than the budget, and remove_waiting_fresh_files for a full flush. An atexit hook flushes whatever remains. The queue has to outlive static destructors, so I allocate it and never free it. A forked child inherits a copy of the queue that it must not act on, so the queue records its owner's pid and clears itself when getpid differs. The destructor keeps its current behaviour and removes the files at once. Only abandon defers. A private drop(bool queued) can serve both paths. A new seam, output_file_unlink, lets tests charge a cost to each removal, in the same way output_file_rename does.

Other code has to change as well. The frame loop probably needs to call remove_fresh_share with its own slice of time, next to the placing share. The existing tests that call abandon or remove_fresh_leftovers and then check the disk now need to flush with remove_waiting_fresh_files first. That includes the child process that drops to an ordinary user.

The tests should establish several things. An abandoned batch removes nothing inside the call and reports empty counts straight away. With a test clock where each removal costs a millisecond, each call removes about one share's worth of files. Removals still succeed after the batch's folder descriptor is closed. A file put at a queued name in the meantime survives. In the install run, the 2,000-file stop shows leaving spread over several frames, with removals and renames each kept to their own share.